Large programs analyze slowly, and the time goes to bookkeeping rather than real work. Reference groups are stored in one place and their line lists in another, so the scanner and the report jump around in memory. Removing attached groups builds and probes a hash set for each symbol. Both should be faster, with the same order and the same results.

Right now createGroup takes a ReferenceGroup from groupStore_. Unless it shares another group's lines, it also takes a separate GroupLines from lineStore_. A group and its own lines therefore sit in two different deques, and every visit touches two distant places. I want a group that owns its lines to keep them right behind it in one record, an OwnedGroup held in ownedGroups_. A group that borrows lines has nothing of its own to co-locate, so it goes alone into sharingGroups_. Both stores are deques, so pointers stay stable as before, and what goes into each record's function, functionId, file and lines does not change.

removeGroups takes an unordered_set of pointers today, and passAOver fills that set during the attach loop. Passing a mask by position in the symbol's references is cheaper: one char per group and one compacting pass. The mask is built from a copy of references taken before the walk. That relies on the references not being reordered during the walk, which still needs a look. A mask shorter than refs must keep the extra groups, so I bound k by gone.size(). groupIndex_ entries still have to be erased for the dropped groups, and recentGroups still has to be reset. The header needs std::span, and the pass no longer needs unordered_set. A test should remove groups at several positions, including first and last, and check that the survivors keep their order and that the index lookups agree.